When an update fails today, the player only sees a generic result code, for example that the update list could not be fetched or that applying the update failed. Nothing says why. A certificate problem, an HTTP error status, a missing or refusing elevation command, or an updater that exits with an error all look the same. The player also cannot tell whether the update server was reached, which would show that their internet works. The failing run should keep a readable cause, and note whether the server answered, so that the window showing the result can present both.

Right now the update run only carries an UpdateResult through to FinishUpdate. GetUpdateList calls HttpGetToString with a bare `sent` flag. If that returns false or throws an Exception, it calls Throw(UpdateResult::UpdateListFailed) and discards everything the HTTP layer knew. Apply failures do the same through Throw(UpdateResult::ApplyError). OnDownloadsFinished and RunUpdate catch UpdateException, pass on only GetCode(), and the detail is lost before the result is posted.

The exception type now carries a cause and a serverAnswered flag. I will use that and thread the failure through the run. FinishUpdate gets an extra UpdateFailure parameter, defaulting to empty so the InternalError paths stay unchanged. Before it does anything else, it stores the failure with SetLastFailure, so the result window can take it later. I prefer this to encoding detail into more UpdateResult values, because causes like a host name, a status code or an exit code are open-ended text. Keeping it beside the code also leaves every existing switch on UpdateResult untouched. OnDownloadsFinished keeps the failure from the caught UpdateException next to the result. RunUpdate forwards e.GetFailure() directly.

For the list fetch I switch to the HttpExchange overload, which exposes a status and an error. The cause comes from HttpFailureText(exchange). If that is empty, I fall back to Platform::NetworkErrorMessage(exchange.error), which is why the NetworkErrors header comes in. "Answered" means a non-zero status, or a certificate error, since getting a certificate in the handshake means the server was reached. A plain connection or DNS failure leaves answered false. The catch for Exception still leaves fetched false. In that case the exchange may be only partly filled, and the fallback message is probably whatever the default error maps to. That is worth a look.

On the apply side, RunProcessAndWait needs distinct texts for several situations: a plain start failure that names the file and the system error, an elevator that is missing (ENOENT) or cannot start, pkexec refusing with 127, a strict non-zero exit, and a death by signal. All of these use serverAnswered false. ThrowApplyError keeps those call sites short.

A test should drive an elevated retry with a faulting updater and a fake pkexec placed on PATH. It should cover three cases: pkexec absent, pkexec exiting 127, and pkexec running an updater that exits 3. Each case must give ApplyError with the exact cause string and ask the prompt no questions. The list-fetch path also needs coverage to pin the answered flag for an HTTP error status versus an unreachable host.